The test in which a MIDI server hangs checks that neither the main window nor the MIDI output dialog is blocked. It records no picture of how the dialog looks while it waits. We want a saved image of that waiting state, so reviewers can see the note and the disabled OK button without running the app.

In AServerThatHangsHoldsUpNeitherTheWindowNorTheDialog, the dialog callback reads the waiting text of IDC_MIDI_OUTPUT_NOTE and whether IDOK is enabled. It then waits up to 8000 ms for IDOK to become enabled, and checks the answered note and the list entries, which should be just kBuiltInSynthesiser. The waiting state is only asserted as text and a flag, so nobody can see what the user actually sees during the hang.

I plan to capture the dialog right after those two reads, while the server is still hung. First I pump messages for 100 ms so the dialog finishes painting; without that the capture could be blank or half drawn. I place the capture before WaitUntil, because after it the dialog has already moved on to the answered state. I use the existing CaptureScreen(dialog).SavePng helpers, which I assume other tests in this file already rely on. The image is a stored artifact and adds no assertion. One thing to watch: the 100 ms pump sits inside the hang window, so the server must stay unresponsive long enough for the capture to still show the waiting state.